Several things about the settings window and tray menu fall short. The window can only be closed with the mouse: there is no Ctrl+W to close it and no Ctrl+Q to quit, and the tray menu has no "," key to reopen settings. The tray menu uses the desktop's colours, so it can clash with the dark settings window. Translucency is decided once, when the window opens, so it does not follow a compositor that starts or stops later. And a binding whose hotkey does not work gives no reason. It should say whether another program holds the hotkey or another command uses the same one, and that note should clear once the cause is gone.

The test that checks edits are saved on leaving goes around the user's real paths today. It calls close() on the view directly, reopens settings through openSettings(), and quits by triggering the menu's last action. None of that exercises a keyboard shortcut. I want the test to close the window with Ctrl+W, reopen it by pressing "," in the tray menu, and quit with Ctrl+Q. Key events only reach a window that has focus, so each view has to be active first, and I wait for that with qWaitForWindowActive. For the menu I pop it up and wait until it is exposed before sending the comma. After Ctrl+W I check that the view is hidden and the typed name was saved. I keep the existing check that the closed window is handed back.

Quitting needs care. If I send Ctrl+Q before QApplication::exec() starts, the quit request is lost and exec() never returns. So I post the key click with a zero-delay QTimer::singleShot that targets the view, and it fires once the loop is running. The test then expects exec() to return 0 and the command edit to have been saved.

Now that the window is reopened through the menu, I can check two more things on the new view's root item. First, the menu should use the window's colours. Qt 6.4 cannot tell whether the desktop is light or dark, so the delegate gives the menu a fixed dark palette that matches the theme. The test compares the menu palette's Window colour with the root item's "color" property, which keeps the two from drifting apart if one of them changes. Second, translucency should follow the compositor while the window is open. Today the window reads translucencyAvailable() once in its constructor and only then chooses an alpha format or a solid colour. To switch later, the surface needs alpha from the start. After that the QML side only has to toggle a "translucent" flag. The test fires the fake desktop's compositorChanged with true and then false, and expects the flag to follow each time.

The binding model also gains a readable hotkey name. For that it needs the key translation service, so the list model's constructor takes the desktop's keys. The existing model test just passes f.desktop.keys().

For conflicts, the reload loop in the delegate records one result per binding row. A row can be refused by the hotkey service, either as taken or as otherwise refused. It can instead be marked as shared with an earlier live binding that has the same key code and modifiers. I want the test to cover the edge cases. A binding with no problem reports none. A combo the fake service reports as held elsewhere reports "taken" with no other name. A later binding that repeats an earlier combo reports "shared" and names the earlier binding; from the helper's defaults that name is probably "hotkey". A disabled binding reports nothing even though it has the same combo, because it is never registered. "First" registers cleanly, so it is not flagged; only the later duplicate is.

Finally, the conflicts must be worked out again on every reload, not kept from before. So the test clears the held map, persists again, and expects the "taken" row to be clean. persist() is the easiest way to trigger a reload through the fixture. The wording of the notes belongs to the list model, and a separate check there may be worth adding later.